There is currently no way to measure, from the command line, how far a radio recording is offset from a TV recording of the same broadcast. Users want to pass two WAV files, `--find-delay RADIO.wav TV.wav`, and get the delay to use, so they don't have to work it out by ear in the window.

The command-line front end parses arguments into a CommandLine struct whose Action enum picks one mode: Window, Headless, ListDevices, Help, Version or Error. main() asks isCommandLineInvocation and, when that says yes, returns runCommandLine's exit code without starting Qt. A delay finder fits that shape as one more mode. It takes two positional file paths rather than the optional settings that Headless uses, so I add a FindDelay action and two strings, findDelayRadio and findDelayTv. I make them plain strings, not optionals, because they only mean something when the action is FindDelay. I also note the new option in the usage comment at the top of the header.

The parser needs work too. When --find-delay is not followed by two arguments, it should give Action::Error with a one-line message, which maps to kExitBadUsage. It probably also has to decide whether --find-delay may be mixed with headless flags; rejecting that is simplest. The usage text and runCommandLine's dispatch need a look as well. Tests should check that both paths are parsed in radio-then-TV order, that a missing argument gives an error, and that a plain launch still picks Window.